Opening the growth record is slow once the answer log grows long. Reading the history rows takes most of that time, because each row's stored timestamp goes through Qt's general date-time parser. The record should open quickly even for a child with thousands of answers, and every row should still get the same timestamp as it does now.

readRows walks the history table and turns column 0 into a QDateTime with QDateTime::fromString and kTimeFormat for every row. The general parser interprets the format string each time, which is costly across thousands of rows. We write the stored form ourselves, so it is fixed. I can recognise it by hand: 19 characters, with dashes at positions 4 and 7, 'T' at 10, and colons at 13 and 16. I then build the QDate and QTime from the numeric fields through QStringView::mid and toInt, with no allocations. I keep this as a small free function beside openFile rather than changing the format or storing epoch integers, because that would mean migrating existing logs.

Edge cases: the text can have the right shape but be an invalid date, like a 13th month, or some older or odd form may be stored. In both cases I fall back to fromString with kTimeFormat, so the result matches today's result. This assumes kTimeFormat really is that 19-character local-time form, which I still need to confirm. A test should check that a well-formed row, a malformed row and an out-of-range row each give the same QDateTime as fromString.